The file doesn't match the project's formatter output. The trailing comment on the `kind` field of `CONFLICT` is padded with extra spaces, and the ternary that sets `sel[i]` in `PpdDefaultDocumentStickyFeatures` is wrapped differently from what the formatter produces. The file should be reformatted so the formatting check passes and unrelated edits don't show whitespace churn.

Both differences are whitespace only. In `CONFLICT`, the comment after `kind` is aligned with the comment on `feature` using extra spaces, but the formatter wants a single standard gap before it. In `PpdDefaultDocumentStickyFeatures`, the ternary that picks `PPD_NO_SELECTION` for `UIGRP_RESOLUTION` groups and otherwise casts `defaultIndex` to `BYTE` is split at the colon, with the continuation aligned under the `?`. The formatter instead breaks after `sel[i] =` and puts the whole conditional on one indented line.

I'll apply exactly the formatter's layout rather than choosing my own, because hand alignment would simply be undone on the next run. Behavior stays the same: the loop bounds, the early stop on a null `item`, and the return of `docStickyCount` are all unchanged. No test is needed beyond the existing ones still passing and the formatter reporting no diff. Other files in the project may need the same treatment; that still needs checking.